The "Term of Loan" line in the printed loan summary is wrong for the weekly frequencies. For Bi-Weekly loans the number after "Years" is a count of leftover payments, not weeks, so a 1 year 6 month term prints as 13 weeks. The year figure is also taken from the years as entered, so a term entered as 0 years and 18 months prints "0 Years" even though the amortization table counts it as a year and a half. For Weekly and Bi-Weekly loans the term line should state the payments as whole years plus weeks, matching the table's own labels. Monthly frequencies should keep showing years and months as entered.

In `printLoanSummary`, the Weekly and Bi-Weekly branch prints `years`, which is cast from `r.years` as the user entered it. The weeks come from `r.n % r.periodsPerYear`. That remainder counts payments. For Weekly, one payment is one week, so the number happens to be right. For Bi-Weekly each payment covers two weeks, so 1 year 6 months prints 13 instead of 26. The year part has its own flaw: it ignores the months. A weekly term of 0 years 18 months is 78 payments, yet it prints "0 Years". The table's final label, "2  26  39" for 39 bi-weekly payments, shows how the rest of the report counts the term, and the summary should agree with it.

I could convert the entered years and months into weeks directly. But months do not map cleanly onto weeks, and `r.n` is the payment count the table is built from. So I derive both figures from it: years as `r.n / perYear`, and weeks as the remainder times `52 / perYear`. This only works if `periodsPerYear` divides 52 for these two frequencies, which is probably 52 and 26; that is worth a quick check. The weeks field stays `%u` with no width, so a whole-year term prints "0 Weeks". The semi-monthly and monthly branch keeps using `years` and `r.months` as entered, so monthly 0/18 still prints "0 Years,  18 Months".

The test should move beyond the fixed 1 year 6 month input. Each case needs its own years and months. It should cover Weekly and Bi-Weekly at 1/6 (both 26 weeks), Bi-Weekly 0/7 (30 weeks), and Bi-Weekly 2/0 (exactly "0 Weeks"). It also needs Weekly 0/18 rolling over to 1 year 26 weeks, plus unchanged semi-monthly and monthly lines. The frequency, years and months should go into the failure message so a failing case can be identified.